Measure items listed per unit project, meaning rows outside any division, are never matched automatically today. They can only be linked by hand. Bidders often list measures this way. Such rows should be paired with the rows outside any division of the linked unit project, using the same name, code and flag rules that apply inside divisions.

The header comment on MatchRateMeasures says FLCS rows outside any division are only ever linked by hand. MatchQuantityMeasures does DECS matching only inside linked divisions, on equal code and name. So a bidder's 安全文明施工费 listed under the unit project gets no partner, no isLowBZ and no BFB. I want the same rules applied one level up. The scope for these rows is the linked unit project, and only its rows outside any division count as counterparts. A row inside a division is not a candidate, even when its name matches. Rows of an unlinked unit project never meet them. The name rule with a trailing "费", the isLowBZ flag and the BFB drop all carry over unchanged.

I'm updating both doc comments to describe this. A test should pin down several cases. A lowered rate links and is flagged. The 费-suffix name links. A row whose same-named counterpart is inside a division stays unlinked. A row of another unit project stays unlinked. A DECS row links on code and name, with BFB 10 for 900 against 1000. A different code leaves a row unlinked.